The IIS setup form's start-up hides programming mistakes, such as a misspelled control name, behind its silent "skip web configuration" fallback. Such mistakes should surface instead. The virtual-directory creation service also needs access to the calling form.

Form_Load wraps its start-up in a single catch of std::exception. Any failure there silently skips the web server configuration and moves on to the database page. That fallback is meant for machine problems, like IIS being missing or unreachable. But it also swallows faults in our own code, for example an unknown control name. Control lookups probably throw a std::logic_error subclass for those, though I still need to check. I'll add a catch of std::logic_error ahead of the general handler that simply rethrows. Narrowing the general handler to runtime_error would be the alternative, but that would stop catching exceptions that fit neither category and would change the fallback's behaviour more widely. Catch order matters here, and I need <stdexcept> for the type.

In cmdOk_Click, createVirtualDirs now takes the form itself as its first argument, so the service can use the form for things like dialogs or the owner window. The service's type and every place that sets it, including test fakes, have to change to match. Tests should pin two things down. A logic_error raised during Form_Load must propagate out. A runtime failure must still take the silent fallback.